The publishing settings still offer a single call that writes every field, password included, in one go, yet the program itself never saves that way. It writes the server details and the password separately. SFTP host keys, meanwhile, are handled apart from the trust the program keeps for FTPS certificates. The helper should go, and the tests should set up their stored settings the way the program really does, so that they exercise real behaviour.

Today `PublishSettings::save()` writes everything through one `write` call: `writeAllButPassword` and then the `Password` value. The program saves with `saveAllButPassword` and keeps the password on its own path. So `save()` survives only for tests such as `ownerOnly`, `readOnceAtCreation` and `failedWritesChangeNothing`, plus the keyring test that seeds a password in the file the way an earlier version left it. I am dropping `save()` from `PublishSettings` along with the rest of the settings work. That work also moves SFTP host keys into `SettingsKeeper`, read once when the keeper is created and written through the settings writer as an owner-only file. Each caller of `save()` has to change to match.

Another option is to keep `save()` as a test-only convenience. But it would stay as a second write path that nothing real takes, and tests that pass through it say little about the program. Instead, each test calls `saveAllButPassword()` and then `PublishSettings::savePassword(...)` with the same text it used before: "secreto", "clave-nueva", and "de antes" in the keyring test. Their checks then hold as written. `ownerOnly` still expects mode 0600 and reads back the password. `readOnceAtCreation` still changes the server after the window exists. `failedWritesChangeNothing` still writes settings while other writes fail. I still need to confirm that `savePassword` puts the password where `load()` and the keyring's move-out test expect to find it.